Whenever anything is drawn, the presenter has to re-upload the whole picture or back buffer, because it cannot tell which pixels actually changed. A typical frame only changes a text box here and a small marker there, so full uploads are wasted work that gets worse as the back buffer grows. Each picture should record which regions have changed since the presenter last looked, so only those regions need to be uploaded. Operations that replace or reset the whole image, such as clearing, writing all pixels or resizing the back buffer, still count as a full change.

Right now an Image is just pixel storage. Drawing code such as FillRect, FillPolygons and DrawCoverage blends straight into t.img rows and leaves no record of where it wrote. ClearDrawTarget, WritePixels and SetBackBufferSize overwrite everything. The presenter has nothing to go on but the whole image. I want each Image to carry a version number and a list of damaged rectangles. Every write bumps the version and adds its bounds to the list. The presenter takes the list and uploads only those parts.

Touch(Rect) first clamps the rectangle to 0..w and 0..h and does nothing if the result is empty. A write fully off-canvas then neither bumps the version nor leaves a bogus rectangle. The version comes from a global atomic counter rather than a per-image one, so values from different images never collide and presentation on another thread can compare them. Merging follows a simple rule. If the new rectangle overlaps or touches an existing one (the comparisons are inclusive), that one grows to their bounding box. Otherwise the new one is appended. I could collapse everything into a single bounding box, but a text box at the top and a marker at the bottom would then mean uploading the whole screen between them. Keeping them separate avoids that. To bound cost, once the list holds more than kMaxDamageRects (eight) it collapses into one box. Merging a new rectangle into an existing one can make that one overlap another entry, and I don't re-merge those. That costs a little redundancy, but the covered area is still right. TakeDamage swaps the vector out, so each call returns what accumulated since the previous call.

The changes outside this file are the other half. Fill and coverage routines call Touch with the clipped box they actually wrote. Rect moves to a shared header so Image can use it, and mapped drawing is reworked so a caller can produce only the spans inside a given rectangle. Whole-image resets call TouchAll: the back buffer when State is built and on resize, WritePixels, and ClearDrawTarget before it clears. Other writers, such as text and mapped picture drawing, still need a look to make sure they touch what they modify.

Tests should check several things. Clamping drops off-canvas and empty rects without changing version. Touching or overlapping rects merge into their union, and distant ones stay separate. The ninth separate rect collapses the list into one bounding box. TakeDamage empties the list. The version rises strictly with every effective touch. After a clear or a WritePixels, the damage covers the whole image.